The column panel works out which alert presenter to use in three separate places. These are the rename coroutine, the refusal path in commitRename, and the row drag. Each one repeats the same fallback: use the presenter that was set, or the panel's own dialogs when none was. This rule should live in one place that the panel's header declares. Then every alert the panel raises follows it the same way, and a later change to the fallback cannot leave one path behind.

Today renameItem, commitRename and startRowDrag each write out the same expression. It takes alertPresenter when it is set, and otherwise makes a fresh DialogAlertPresenter. The rename coroutine does this through its QPointer to the panel. commitRename does it inline while building presentAlert. startRowDrag keeps it in a local before handing it to DragOutProduction::execDrag. The three copies match today, but nothing keeps them matching.

I'll add a const member, presenter(), next to alertPresenter in the class. Its comment will say it returns the alert presenter that was set, or the dialogs' own when none was. All three call sites then use it. I'm keeping it as a method rather than filling alertPresenter with a default at construction, for two reasons. The header already documents alertPresenter as meaning "our own dialogs when unset". Tests and callers may also assign it after the panel is built, so the choice has to be made when the alert is raised. As before, the fallback builds a new DialogAlertPresenter on each call. That is fine, because each use is its own short-lived alert.

In renameItem the call comes after a co_await. The panel is held by a QPointer there, so it is worth checking whether it can be gone by then. That risk is the same as it is now. Behaviour should not change, so the existing rename and drag-out tests should pass untouched. A test could still check both sides: an injected presenter gets the rename-refusal alert, and with none set the dialog presenter is used. Separately, the BrowserContainerController test file's QTEST_MAIN and moc include move to its end, after the last test function.